When a POP3 server hands the unique id of a removed message to a new one, the main window lists the new message with the old message's cached header. The row then describes a different message from the one that Delete and Preview act on. That is misleading, and it is risky for deletes. The window should notice the mismatch, show the server's actual message, report it as new and replace the stale cache entry. If it cannot verify entries, it should say so. Separately, the window should keep handling its events while another copy of the program holds the header cache.

At the moment the unique-id check takes any header cache entry whose id appears in the UIDL listing as a description of that message. The listing `readListing` returns holds only "n uid" pairs, so the check has nothing to compare the entry against. A cached From, Subject and Size therefore end up on a row whose number points at whatever message the server now keeps under that id. The cache work probably also runs on the window's thread. In that case a write lock held by a background check or a second window would freeze the window until the lock is released.

The cheap evidence I can use is the size from the main session's LIST. If the size in the cache entry differs, or LIST leaves the message out, the entry is stale. The message must then be fetched with TOP, shown as new, and its fresh header written over the entry. Only that one message costs a round trip. Refetching every header would defeat the point of the cache, and sending LIST per message would add a round trip for each message. A server may refuse LIST without a number, or send a listing that breaks the rules. In that case no entry can be checked. The cache then goes unused for the whole run, and the status panel says "Header cache not used: " with the reason, rather than trusting entries blindly.

For the lock, I want the cache read and the stores done by jobs off the window's thread. The result is picked up once the job's future ends, and a problem one job hits is recorded under a mutex. Setting a short busy timeout on the window's thread would still stall it, so the work has to move off that thread. Tests then need `waitForCache()` on `UniqueIdCheck` so they can wait for pending stores before they reopen the cache themselves.

Beyond the check itself, `readListing` has to return the ids together with the sizes, or a note on why the sizes are unusable, so `prepare` can match them. The fake server needs a fault that refuses LIST without a number. I also need a test helper that holds the cache's SQLite write lock from another thread for a set time and reports when it holds it and whether it committed. The background checker has the same problem and should report a missing size listing as an error. Its own tests cover that.

The window-level test for the reused id lists a four-message mailbox and disconnects. It then writes an entry for message 2's id with another sender, another subject and a size 1000 bytes larger, and lists again. Message 2 has to show its real subject and size, and the rows have to equal the first listing once the new and bold flags are cleared. Exactly one TOP should be sent, except in the refused-LIST row, where all four are fetched and the status starts with the cache-not-used text. In the other rows only "Message 2" is bold. After disconnecting, the cache must hold the new subject and size under that id. I run it in single-session and multi-session modes.

The lock test caches a 20-message mailbox. It then holds the write lock for 3000 ms from a thread and lists again, with a 10 ms precise timer measuring the longest gap between timer ticks. That gap must stay under 1500 ms. The holder must have committed, all 20 rows must appear, no extra TOP may be sent since everything comes from the cache, and the status must read "New: 0".